The WMA/ASF reader reports only a few file-level facts: duration, bitrate, audio format and the kinds of stream found at the top of the header. Callers also need to know whether the file is broadcast or seekable, its declared file size and maximum bitrate, whether it is encrypted, whether it is ASF at all, and how many sample frames an audio-only file holds. Stream kinds are also wrong for files whose extra streams (video or script, say) are declared only inside the header extension, so such files look audio-only. Please report all of this correctly.

Today the header loop in LoadFromStream handles the File Properties object by computing Duration from the play duration minus preroll and rounding the maximum bitrate at offset 100 into BitRate in kbit/s. Everything else in that object is dropped. A top-level Stream Properties object of at least 40 bytes has its type GUID at offset 24 matched against the media table to set bits in FStreamKinds. For audio it also reads channels, sample rate and bits per sample from the WAVEFORMATEX at offset 78. Inside the header extension, the loop only looks for Metadata and Metadata Library objects. Encryption objects are never recognised, and nothing records that an ASF header was found.

The stream-kind gap has a clear cause. A stream added after the others is declared in an Extended Stream Properties object inside the header extension, and its Stream Properties object is embedded at the end of it, after the stream names and the payload extension systems. We never open those objects, so a video or command stream declared that way goes unseen. I will move the stream-properties handling into a lambda that takes an offset and a size. The top-level branch and the embedded case then share one code path. Because the lambda is called at arbitrary offsets, it has to read from b.data() + at and not from the top-level pointer p. The `size >= 40` guard moves inside it. A separate ExtendedStreamProperties lambda walks the object from its fixed 88-byte part. It reads the name count at offset 84 and the extension-system count at offset 86. It skips each name (4 bytes plus the length at pos + 2) and each extension system (22 bytes plus the 32-bit length at pos + 18). It then checks for a Stream Properties GUID and hands the embedded object on only if its declared size is at least 24 and no larger than end - pos.

The bounds deserve care because these counts come from the file. Before each read I check `end - pos` against the bytes I am about to touch, and I stop as soon as pos passes end. A cut-short extension object then simply contributes nothing. Audio-format fields are still taken only while Channels is zero, so the first audio stream wins whichever place declares it.

For File Properties I keep the existing fields and also store FMaxBitrate (raw bit/s, from which BitRate is now derived), FReportedFileSize from offset 40 and FFileFlags from offset 88. FPlayDuration holds the play duration in 100 ns units with the preroll subtracted. It is zero when the preroll reaches the duration, using the same unsigned guard as Duration. Seeing a Content Encryption or Extended Content Encryption object sets FProtected. FIsASF is set once the header has been read successfully.

Around this, the class declaration needs the new fields, the flag enum and the getters. Clear must reset the fields and Assign must copy them. GetSeekable must be false whenever the broadcast bit is set, even if the seekable bit is also set. GetNumberOfFrames should count only when FStreamKinds is exactly audio and SampleRate is non-zero, rounding FPlayDuration × SampleRate to whole frames.

A unit test should build small headers. One is plain seekable audio. One has both flags set, which must read as broadcast and not seekable. One has video declared only inside an extension object, with a stream name and a payload extension system in front of it. One has an encryption object plus a command stream in the extension. One has a truncated extension object that must leave the audio results untouched. Frame counts should come out as 16000 for the audio-only cases and 0 otherwise. An interop test with files written by ffmpeg, when it is installed, should confirm audio and video detection, seekability, no protection, and a reported size equal to the real file size.